The local share server starts a detached thread for every connection it accepts and sets no limit on how many run at once. A peer without the page token can open many connections and pin a thread for each one until its request time limit runs out. I want a cap on the number of connections served at the same time. Connections beyond the cap should wait to be accepted, not be dropped, so that the page's own requests are only delayed. Tests need to be able to shorten the cap and the per-connection times.

Today accept_loop calls listener.accept() and hands every accepted socket to handle_connection on a detached thread, with a deadline of request_limit from the accept. Nothing counts these threads. The only bound is time, so a flood of connections turns into an unbounded number of threads. The drain timings in the connection code are also fixed constants, and a test cannot tighten them.

I'll add a max_connections field to AcceptLoopTimes, defaulting to a new constant of 256. I'm picking that number myself, and I'll document next to it why it exists. The loop will keep a shared atomic count. A move-only slot object increments the count when it is created and decrements it in its destructor, and it travels inside the thread's lambda. That way the count comes back down whether the thread finishes or never starts, because a failed start destroys the captures. The count has to be shared rather than living on the loop's stack, since detached threads can outlive the loop.

At the cap, the loop sleeps for poll_interval and does not call accept, so the kernel backlog holds the waiting connections. The alternative, accepting and then closing, would drop the page's own requests. The check also runs after should_stop, so quit and idle exit still work while the server is at the cap. I'll put a ConnectionTimes member on AcceptLoopTimes and pass it through to handle_connection, which means including the connection header here.

Tests should show that with max_connections set to 1 and one connection held open, a second connection is not served until the first one closes, and that it is then served rather than dropped.